The arrow data for hints costs more memory and time than it should. Its lookup table keeps a second copy of every room name and every port name, next to the entries that already hold them. Each lookup also searches the room map a second time, and reading the file builds a fresh token list for every entry. Arrow files with many ports pay for all of this. Lookups should find an entry in one step without copying names. Loading behaviour must not change: unknown rooms and repeated ports are still logged and skipped. A copied object must keep working on its own data after the original is gone.

Today `CHintArrowData` keeps `m_rooms`, a `std::map` from room name to its `EntryList`. Next to it sits `m_index`, an `unordered_map` keyed by a `std::pair` of room and port strings, which gives the position in that room's list. Every key stores its own copies of both strings, even though the room name already lives in the map key and the port already lives in `ArrowData::port`. `Find` hashes the pair, then calls `m_rooms.at(room)`, which is a second, logarithmic search over the rooms. `ParseEntry` also builds a new token vector for every key, so loading allocates once per entry only to split a short value.

I want the index to store small integers and compare against the data that is already there. The project's seeded index does this: it holds `uint32_t` slots and takes a hash plus an equality callback. A slot only needs to say where its entry lives. I'll keep a `Place` per entry: a pointer to the room's `RoomMap::value_type` and a position in its vector. `std::map` nodes do not move when other rooms are inserted, so those pointers stay valid for the whole load. `Find` then becomes one hash probe and a direct dereference. `PHash` mixes a seeded hash of the room with one of the port, keeping the old combining scheme with the 64-bit golden-ratio constant. `PIs` compares the port first, because that is the likelier mismatch, and then the room. I could have kept an index keyed by string views instead. But the map already gives stable nodes, and a single slot vector also serves duplicate detection, so this way is simpler.

Duplicates work like this. I take the next slot number as `m_places.size()` and call `InsertHashed`. If it returns a different slot, the (room, port) pair already exists, so I log and skip it as before. The callback only ever looks at slots that already exist, so the new `Place` can be pushed after the insert. The same section name met twice goes through `try_emplace` and appends to the same room. Equal ports in different rooms must stay distinct, which the room comparison in `PIs` ensures.

Storing pointers breaks the default copy. A copy's places would point into the other object's map. I need a copy constructor that copies the file, the rooms and the index. It then rebuilds each place by looking up `place.room->first` in its own `m_rooms`. The index can be copied as is, since it holds slot numbers and not pointers. Assignment uses copy-and-swap. Swapping two `std::map`s keeps their nodes, so the swapped-in places still point into the map that now belongs to `*this`. Declaring these suppresses the implicit move operations, so a move falls back to a copy, which is still correct. The header needs the new members, the declared special members and a default constructor.

To cut allocations, `Load` reserves `m_places` and the index for the total key count. One `tokens` vector is passed into `ParseEntry` and cleared for each entry. `Clear` has to reset `m_places` and the index together with the other members.

Tests should cover these cases. Load a file, look up several (room, port) pairs and check that angle, offset and line match. A repeated port in one room keeps the first entry and logs the repeat. The same port under two rooms is found separately for each room. A missing room or port returns null, and so does any lookup after `Clear`. Copy-construct and copy-assign from a loaded object, destroy or clear the source, and check that `Find` on the copy returns a pointer into the copy's own entries with the right values. Self-assignment should change nothing.